When a command changes the shown star behind the editing frame, for example an import, an ID look-up or a catalogue match, the main window commits the frame before showing the system again. That commit writes back everything the panel still displays, not only what the user edited. The stale letter, spectral type, V magnitude, names, binary status, variable type, notes, white-dwarf atmosphere or pulsating flag then silently overwrites what the command just stored. The commit should keep the user's real edits and leave every other field of the record exactly as the command left it.

Today the save path in TCoreStarDataFrame assumes the panel and the model agree. SaveCommon always calls SaveSpectralType and always copies ComponentPicker's text into the component when an item is selected. SaveNames runs whenever there is a star. SaveVisualMagnitude parses the edit text without checking its field. SaveStarPanel always writes ArityPicker's index and, when the picker maps to a type, the variable type. The white-dwarf panel always writes AtmosPicker. For arity and pulsating it writes only when the panel differs from the model, but that difference is exactly what a change made behind the frame produces. So after a command updates the record, CommitEdits writes the old panel values back over it.

The text fields already have what I need: each MaskedField has a Modified() flag that show paths clear. The save functions simply do not check it. Combo boxes and the pulsating check box have no such flag. I plan to add a small ChoiceModified wrapper for each choice control: the letter, arity, variable type, atmosphere, white-dwarf arity and pulsating. Every save then writes only when its field or choice is flagged, and clears the flag afterwards. For the choices, this means guarding SetArityIndex, SetVariableType and SetWDAtmosphere. SaveCommon calls SaveSpectralType only when spectralField_ is modified. SaveNames returns early unless the designation or Bayer field is modified, and SaveVisualMagnitude returns false for an untouched field.

I could instead stop committing before the reload and just reload the frames. But that drops whatever the user typed meanwhile, and the main form is moving toward commit-then-show anyway. Comparing panel values with the model, as the white-dwarf arity code does, cannot tell a deliberate edit from a stale display, so per-control modified flags are the only reliable signal. I keep the existing comparisons in the white-dwarf panel as an added condition. They still stop the panel from replacing a stored code it can only show approximately.

The choice flags probably react to any change in the control, including a programmatic setCurrentIndex. So every path that loads the controls must clear them afterwards. Clear() clears all six, ShowCommonFields clears the letter after setting the picker under its signal blocker, and ShowPanel clears the other five. AtmosPickerChange already writes the atmosphere straight away, so it clears its flag too, or a later save would repeat the write. The letter logic moves into SaveComponentLetter, shared by SaveCommon and the mode switch in SaveSpectralType. It still keeps a letter with no picker selection. The white-dwarf arity and pulsating flags are cleared even when the comparison blocks the write, so a stale flag cannot fire later.

The declarations need a forward declaration of ChoiceModified, the six members and the new method. The location frame should follow the same rule for the epoch picker and the uncertain-location box. The old-parallax and source fields there should also skip the write when untouched. The main form's reload hook then commits and shows the current system.

Tests: a table-driven case that shows a K3V star and a DA2 star, changes one attribute behind the frame, calls SaveAll and expects the written record to be unchanged. The attributes are the letter, type, V, designation, superscript, binary status, variable type, notes, white-dwarf V, atmosphere, white-dwarf binary status and pulsating. The existing SaveAll test sets text programmatically, so it must now mark VisualMagEdit and SpectralClassEdit as modified to stand for typing. It should also assert that no prompt was shown.